Dialogs built from layouts set their window flags only after the layout has been loaded. Changing a window's flags re-parents it, so every control in the freshly built dialog gets styled a second time. That is wasted work and can disturb the controls. I want the flags to be right from the start: a dialog's frameless tool or dialog flags should already be in place before its controls exist.

Today Dialog::ApplyWindowProperties reads "toolWindow" from root_, the built top control. It then calls setWindowFlags unconditionally, and this happens after LoadLayout has filled the dialog. Since setWindowFlags re-parents the window, all the children are styled again. To set the flags while the dialog is still empty, I need the root's "toolWindow" value without building the layout. I'll use QXmlStreamReader on Resources::Layout(name) and read the <property> elements of the top <widget> under <ui>. Those come before its children, so I can stop at the first non-property element. The value is the text of the single element inside, e.g. <bool>true</bool>. A missing layout or a missing property gives an empty string. ApplyWindowProperties keeps its check, but it only calls setWindowFlags when the flags differ, so both paths share one helper.

The risk is that this XML reading drifts from what the built widget reports. The test should therefore go through every layout. For "toolWindow", "title" and "resizable", the value read from the XML should equal the built widget's property as a string, or be empty when the property is invalid. At least one layout should be a tool window. It should also pin down XML_MAINWND's title, and an empty result for an unknown layout.